The program does not start yet. Running bukvomes only prints a line saying it is not built and exits. It should open its main window and help window, carry its name, version, description and icon, and keep running until the main window is closed. A report box or the help window left open must not end it, and a termination signal should close it cleanly.

Right now main only prints "bukvomes: the program is not built yet" and returns 0, so nothing the ui units provide ever runs. The entry point needs to create a QApplication. It also needs to set the application name, file version, product version, description and desktop file name from the version header, and the icon. Then it builds the main form, TForm1, which reports to std::cerr and runs the start-up when it is created, plus the help form TForm2. It wires the help window into the main form, shows the main form and enters the event loop.

Qt's default quits when the last window closes. That would misbehave if a report box or the help window outlives a hidden main window, so I turn setQuitOnLastWindowClosed off, and closing the main window has to end the program. That dependency probably needs a check in TForm1. Signal handling must block the signals before QApplication starts any thread, so every thread inherits the mask and only the loop reacts. That is why blockSignals is the first call. A test should confirm the program exits only when the main window closes, and exits cleanly on a termination signal.